When a recording is stopped with Ctrl-C, or with a termination or hangup signal, the process just dies. The output file may be left unplayable, and no clear error is printed. A signal should end the recording cleanly, keep whatever was captured playable, and report a distinct error saying which signal interrupted it.

The tool's own error codes today are 10 for an unexpected non-Error exception, 11 for a dropped completion and 12 for a content query that answered with nothing. They sit beside the sink's 2 and the reader's 3, all in the "SorvanelAudio" domain. An interrupted run needs its own code so that callers and tests can tell it apart from these. I am adding kInterruptedErrorCode = 13 to the enum and widening the comment alignment so it stays tidy.

The real work is in the recording run. interruptedError names SIGINT, SIGTERM and SIGHUP, and falls back to "signal N" for any other number. The run tracks a stage so that a signal during preparation ends the run at once, while one during capture ends the wait and finishes the file first. A second signal ends the process immediately. The header now takes an earlier watch, so no signal slips by while the run sets up its own. Tests should pin the code 13, the description text for each named signal and the fallback, and the preparing-versus-capturing behaviour.